The programmer's main window can only run one board at a time. There is no way to ask it to program every board of a gang in one go, or to say how many boards to wait for. I want a checkbox for "all devices", and beside it a labelled count of boards to expect. The count should be usable only while the box is ticked. The controls belong in the fixed window below the port chooser, laid out like the rest of the form and reachable by Tab. That way a gang run can be set up from the same window as a single run.

Right now the test fixture for the main window holds references to each designed child: the file field and its button, the address combos, the device count, the two buttons, the port label and chooser. The tests pin the fixed window at 385 by 141. The placement table puts the status bar at y 122. The Tab walk visits seven stops, from beFileName through cbPort and back to beFileName. The window code gets its height from kClientHeight, and that constant covers the designed 114 pixels plus one row for the port chooser. Nothing in the form lets a user ask for a gang.

The new controls are a checkbox, chAllDevices, and a label and spin box pair, lbExpect and seExpect. The checkbox goes on the port row, to the right of the chooser. The count needs a row of its own, which makes the client height 167, 26 pixels more than before. I place the checkbox at x 244, the column where Label3 starts. It runs 134 wide to the right edge, and its y of 98 keeps it level with cbPort at 96. The count copies the device-count pair above it: seExpect at x 321 and 57 wide, like seNumberDevice. lbExpect sits at x 244, five pixels below the top of its field at 122, just as Label3 at 42 sits five below its field at 37. The status bar then moves down from 122 to 148. The same change in height has to reach the placement tests, which still expect 141 after reopening and after a saved size that must not resize the window.

I could have put everything on a single extra row, or put the count next to the checkbox. But the label and spin box then would not line up with the device-count column, and the width check for the checkbox text would be harder to meet. Keeping lbExpect and seExpect in the same columns as Label3 and seNumberDevice also lets FitFontToTexts treat them as one more labelled pair. It stretches the label to its field's left edge, the same way as for the others. The checkbox is not a label, so it needs its own sizeHint check in the font-fitting loop.

The count only means something for a gang, so the checkbox's toggled signal drives seExpect's enabled state. This matters for focus: while the box is clear, seExpect is disabled and Tab skips it. The walk from beFileName should now go to the button, seNumberDevice, bbStart, BitBtn2 and cbPort, then the checkbox, then back to beFileName. That is eight presses instead of seven. The comment in the test says why "Ожидать" is missing from the order. The widget probably has to start disabled in the form itself, since toggled does not fire for the starting unchecked state. I still need to confirm that.

The fixture needs QCheckBox included and the three new child references, so the layout test can list their places. The layout test should pin the new size and the exact positions and widths of the three controls and the moved status bar. The Tab test should pin where the checkbox falls in the order and that the disabled count is skipped. In the same file I also reflow a few long expressions to the formatter's current wrapping. Those only rearrange calls; no values or meanings change.

Elsewhere, the translated texts need checks that the checkbox, its label, and a count of 4096 fit. The gang run itself belongs in bbStartClick when the box is checked, and the choice should be written back when the box is clicked or the count is finished.